The full registry backup area in the Advanced Options dialog does nothing when clicked. Users need it to open a working full-backup window, so they can save the whole registry to a dated archive and restore one. Any unsaved edits should be offered for saving while that window is open.

Today DesktopApp::OpenAdvancedOptions builds an AdvancedOptions logic object and runs its view modally. It binds no actions, and a comment there says the areas do nothing until the tools' windows exist. The full-backup logic now exists, including the FullRegistryBackup create and restore operations, so I can wire the full-backup area to a new OpenFullBackup with logic.SetAction(kFullBackupArea, ...). That method gets a declaration in the DesktopApp header. I keep it as its own method, not an inline lambda body, so it matches OpenPreferences and OpenIgnoreList.

OpenFullBackup builds a FullBackupDialog from machine_ and prompts_. It then runs a FullBackupView modally and gives the view a callback that calls SaveChanges(machine_, prompts_), so pending edits can be saved before a backup or restore. Message boxes raised while the dialog is up need to parent to it and not to the main window. So I save prompts_.Owner(), set the dialog as owner, and put the saved owner back after exec() returns. A test should check that clicking the area opens the view and that the prompt owner is the old one again afterwards.